The test helper that describes a synthetic BMP for the reader's tests has a name that reads like a specification or a test spec, not like what it is: a plain description of a file's layout (size, depth, compression, colour table and raw pixel bytes) that gets turned into BMP bytes. That makes the BMP reader tests and the benchmark that builds photo BMPs harder to read. I want the helper and the local variables built from it to carry a name that says they describe the picture's shape. Nothing about the files produced or the tests' behaviour should change.

Today the reader tests build every input through `test::MakeBmp`, which takes a `test::BmpSpec`. Its fields are width, height, bits, a compression value (0 or 1 in the cases here), a palette, a field left as `{}` everywhere in these tests, and the pixel bytes. The tests brace-initialise it positionally: the per-depth cases, the one-bit table case, the broken-file list and the run-length edge case. The benchmark's `PhotoBmp` fills one field by field before calling `MakeBmp`. Locals everywhere are called `spec`, so a line like `ReadBmp(MakeBmp(c.spec))` reads as if a specification were being checked instead of a file being assembled.

The problem is only the name. "Spec" suggests a requirement or an expected result. In fact the struct is the input: it says how the BMP is laid out, and the tests then check what the reader makes of it. I am renaming the type to `BmpShape` and the locals to `shape`. That word describes the file's geometry and encoding without hinting at expectations.

I am doing a straight rename with no alias left under the old name. An alias would leave two spellings for one thing, and the point is to settle on one. The type lives in the test helper namespace, so the set of users is small: this test file's using-declaration, the `Case` member, the locals and the loop variable over `bad`, plus the benchmark's `PhotoBmp`. The header that declares the struct and `MakeBmp`'s parameter type have to change with it. I still need to search the project for any other `BmpSpec` users, for example other format tests that may build BMPs too, so that nothing is left referring to the old name.

There is little room for edge cases because the layout stays the same. Only the type name changes, not the order or set of fields, so every positional initialiser keeps its meaning. The run-length case and the "far too big" 70000 by 70000 entry still produce the same bytes. In the benchmark, the stride from `StrideFor`, the bottom-up row placement and the grey-ramp palette keep exactly the same logic under the new variable name. I only need to check that the rename does not collide with an existing identifier called `shape` in those scopes.

No new test is needed. The existing ones already pin the behaviour: the known pixels at each depth, the one-bit table and padding, clean failures on broken headers, and clipping of runs past the edges. They should compile and pass unchanged apart from the names. The benchmark should build and produce the same inputs. If the build succeeds with the old name gone, all users were found.